The angular-table benchmark's one-angle-at-a-time baseline calls the Engine's computeIntensity, so it measures the production single-angle path rather than the plain scalar implementation that the vector paths are meant to be judged against. The baseline should time the plain implementation, per (order, angle) pair, with the same sizes and angle counts. That way the reported speed-up compares vectorised code with the straightforward one.

Right now oneAngleAtATime gets its order from computeStatic on the scatterer. Then, for each angle in the grid, it calls computeIntensity(n, t, r) and feeds the IntensityRecord to DoNotOptimize. So the baseline runs through the Engine's own single-angle entry, and that is not the reference I want next to computeIntensities on each vector path. I will set up the coefficients with plain::efficiencies. It takes y, the shell's real and imaginary index, the core size as coreFraction times y, and the core's index, and it returns n. Then I call plain::intensity(n, t, I1, I2) per angle, with both outputs passed to DoNotOptimize so neither computation gets dropped. The plain efficiencies need a record to fill, so I keep a plain::Efficiencies local, even though only n is used.

The per_pair counter stays at n times angleCount, so the units match the vector cases. I should check that plain::efficiencies returns the same n as computeStatic for the N = 99998 and N = 28 cases. Otherwise the per-pair figures would not be comparable. The header comment also needs to say "the plain implementation" in place of computeIntensity. I am not adding any test here, because the benchmark only times the code. The plain implementation's agreement with the Engine is probably checked elsewhere.